The key list window and the about window each carry their own copy of the same code for the centered OK button, fixed-size layout and on-screen centering. Any tweak has to be made twice and the copies can drift apart. Both dialogs should share one implementation and look and behave exactly as they do now.

Right now KeyListWindow's constructor builds a default QPushButton labelled "OK" wired to accept. It puts the button between two stretches in a horizontal layout and stacks the frame above that in a QVBoxLayout with SetFixedSize. It then calls adjustSize and centers the dialog on the parent's screen, or on the primary screen when there is no parent. AboutWindow repeats this line for line. The only difference is the label, "&OK" there and "OK" here. I'll move this into a free function in a new ui/FixedDialog.h that takes the dialog, the content frame, the parent and the button text. Passing the label keeps the about dialog's mnemonic and keeps this one without it.

A shared QDialog subclass would also work, but it would change both classes' hierarchies for what is only layout setup. The null-screen check has to carry over unchanged, and so does the null-parent fallback to the primary screen. After this, the QScreen, QHBoxLayout and similar includes here may no longer be needed. That still needs a look. A test should check that each dialog has a single default button with the right text that accepts the dialog, has a fixed size, and is centered on the available screen geometry.